The stroke routine in the trace renderer has grown hard to follow. Inside its per-pixel, per-sub-column loop sits a long inline block that works out how far the thick line reaches up and down at one horizontal sample position. It covers both the round discs at the points and the straight sides of the segments. That geometry is buried in the middle of the coverage and mask code. I want the column-extent calculation separated from the rest so stroke reads clearly and the geometry can be reasoned about on its own. The drawn output must stay exactly the same.

Right now `VyrTraceStroke::stroke` clamps the physical pixel scale, calls `prepare`, and computes `R` as half the device width along with `R2`. It then loops over mask columns and `subColumns` samples inside each one. For every sample position `c` it resets `lo` and `hi` to 1.0e30 and -1.0e30. Two inline passes then widen that range. The first walks the points in `dev` within `R` of `c` and adds each disc's vertical chord. The second walks the segments in `segs` whose `sides` flag is set and adds the offset side lines where `c` falls inside their horizontal span. Only after that does the code clip `lo` and `hi` and accumulate coverage. The geometry has nothing to do with the mask bookkeeping around it, but it makes up most of the loop body.

I want to move those two passes into a private const member, `extentAt (c, R, firstPoint, firstSeg, lo, hi)`, declared in the header next to `prepare` with a comment describing its contract. The state has to go through by reference. `firstPoint` and `firstSeg` are cursors that only move forward as `c` grows, which keeps the scan roughly linear over the whole stroke, so the helper must advance the caller's copies rather than local ones. `lo` and `hi` stay initialised by the caller and are only widened by the helper. The caller then keeps its existing `! (hi > lo)` early-out and the clamp to zero unchanged. `R2` is only used by the disc pass, so it moves into the helper, and stroke keeps just `R`.

I could have used a lambda inside stroke that captures everything by reference. That would be fewer moving parts, but it leaves stroke about as long and hides which state the calculation really depends on. A named const member makes the inputs and outputs explicit, documents them in the header, and proves the geometry does not change the object. The call sits in the hottest loop. It lives in the same translation unit, so the compiler can probably inline it, though that is worth keeping an eye on.

One detail needs checking. Inside stroke the loop bounds use the parameter `n`, but the helper has no such parameter and uses `(int) dev.size()`. The results only match if `dev` holds exactly the `n` transformed points for the current call. I need to confirm how `dev` is filled, and make sure it is resized rather than reused with stale tail entries. Otherwise the helper could consider points past the current stroke. The boundary cases should carry over as they are. With a single point, the cursor guards `n - 1` and `n - 2` keep both cursors at zero and the segment loop does nothing. Segments with `sides` false are skipped, as before.

Nothing else in the class has to change apart from the header declaration. A few formatting tidy-ups in the analyzer view, a joined initialiser list and a re-indented lambda in `paintLabels`, don't interact with this at all.

Since this is meant to be behaviour-preserving, the test should render strokes into an image and compare the pixels with output from the current code. The inputs should cover a lone point, two points, a long dense polyline where the cursors advance a lot, very thin and very thick widths so `subColumnsFor` varies, steep and near-vertical segments, and at least one fractional scale factor. Any pixel difference means the cursor handling or the point count is off.